While a script run is paused at a breakpoint, the reader combo box on the reader page can still be changed, even though a paused run still depends on the reader it is using. Also, an Apply button that was enabled before the run (a pending, unapplied reader-page change) should be offered again once the run finishes.

At the moment, a paused run locks the editing actions (acAdd, acEdit, acSave, acDelete, acRunSelection, acEndSession) and, on the reader page, cxRadioButton2, cxRadioButton3 and cxButton_Apply. The reader selector cxComboBox_Reader is not in that set, so the user can switch readers mid-run while stepping with F10. I want the combo box disabled along with the rest while a run is active, paused or not. The lock that disables Apply probably just sets it to disabled and, when the run ends, either re-enables it unconditionally or leaves it off. Either way the pending state the user had before the run is lost. So the lock should remember each widget's enabled state when the run starts and restore exactly that state when the run ends, rather than recomputing it.

In the test, I enable cxButton_Apply by hand before pressing F5, to stand in for an unapplied change. I then check that cxComboBox_Reader is disabled while paused alongside the other reader-page widgets. After stepping to the end of the run, with line 20 of 20 reached and the log matching the plain run, I check that Apply is enabled again. The code that locks the widgets during a run still needs a look to find where the saved state can live.